Three of the program's test files (the general one covering ports, front panel, remote keys, memory and clock; the keys one; and the screenshot one) each carry their own copy of the same scaffolding. That scaffolding resets the meter and file-transfer state, starts the program through the port window, presses a toolbar key by name, runs timed steps that can end a stuck program, and tears everything down. The copies have already drifted apart. One closes stray windows on teardown and another does not, and one picks the port differently. I want one shared setup that all three use, so that a fix lands once and the suites start from the same state.

Today each fixture derives straight from the test base and repeats the same SetUp. It resets the meter and file-transfer state, sets PortNumber to 0, calls vb::ResetEnded and resets the dialog script. This file and the keys file also each define an identical Steps class. It polls its conditions from a 10 ms timer, so they still run inside the program's own waits. If the deadline passes, it adds a failure and calls vb::End so those waits unwind. The start helpers set METER_PORTS, show a Port, and either type "COM1" and click OK or call Port1_Click. press scans buttons 1 to 18 for a matching Key. It is all copy and paste, and the teardowns already differ: the general file only deletes PanelForm, while the other two close every other top-level window first.

I'll gather this into one header with a PalixProgram fixture and have all three classes derive from it. That fixture will hold the common SetUp and TearDown, Steps, press and live. It will also have two ways to start. open(ports, answer) stops after clicking OK, because the general suite feeds it bad answers and unknown ports and must not wait for a value. startLive(sim) waits for LblValue to fill. The local start and startOn in the general file shrink to forwarders so the test bodies stay as they are. A shared base beats a free-function helper because SetUp and TearDown are the parts that drift, and the base keeps their order fixed.

The screenshot fixture keeps its own SetUp and TearDown. Its GTEST_SKIP check and directory setup come before the base SetUp, and setStrict(true) comes after. Its TearDown still resets the dialog script after the base teardown. I'll check that the base teardown is harmless after a skip, since PanelForm may be null then. That screenshot fixture used Port1_Click and never checked sim.ok(). Moving it onto startLive, which probably takes the same path as the keys file, changes how it picks the port. That needs a look against its expected images. The general suite will probably also start closing stray windows on teardown, which should only make its tests more independent.

No new test is needed. What has to hold is that every test in all three files behaves as before. In particular, the steps that end a silent meter must still time out cleanly, and the runs after them must start from a clean state.